The Qt feedback test picks the select tool by calling the view controller's command method directly, while zoom already goes through the window's runCommand. I'm reworking how commands reach the tools, so this test should issue select through the window, as the application does.

The test TheViewsPictureComesBackWhenTheToolsEraseTheirFeedback switches to the select tool twice by calling view->controller().command(edit::cmd::Select). A few lines later it zooms with window.runCommand(2700). So one test reaches the controller in two ways. I'm replacing the controller's toolFor switch with tools that list their own kinds, bound in bindTools from the constructor, and PlaceTool gets an activate hook that takes the ToolCommand. The edit-level tests are moving to the edittest command helper. Calling the controller's command entry straight from the window test probably no longer fits the new dispatch, and it skips whatever the window does around a command.

The fix is to call window.runCommand(edit::cmd::Select) at both places. I'm not adding a test-only helper for the Qt side, because the window is the real path. The checks themselves stay the same: after Select and a move onto an end point, the snap kind is End and the backing store differs from clean. After the release, the picture matches clean again, and then Select is followed by two zoom-ins. If the window's dispatch activates tools differently from the direct call, this test will show it.